The sync dialog works out its blocked events (events of the inputs that no transition of the result carries) with its own inline loop. The development menu's new sync procedure needs the same list, computed the same way. Both should share one definition, so the on-screen and logged blocked events cannot drift apart.

Right now sync_dialog, inside run_guarded, collects the result's used events with collect_event_set. It then walks `all` and pushes every event that find_event does not find in the used set onto `blocked`. Because `all` is ascending, `blocked` comes out ascending too. The development menu is gaining an Ehsync procedure whose log entry includes a Blocked_events field. Copying this loop there would leave two versions that could quietly diverge. So I'm moving the loop into a shared helper, collect_blocked_events(all, result, blocked), alongside the other development cores in des/dev_cores.h. Here it becomes a single call, still inside run_guarded.

The helper has to keep the contract exactly. It takes `all` in ascending order, appends to `blocked` rather than clearing it, and allocates only inside the guard so out-of-memory is still caught here. The existing out_of_memory_flag check after the call stays as it is. A test should check that the blocked list is unchanged for a sync with no blocked events, which the log shows as "None". It should also check a case where some events are blocked, and that they come out in ascending order.